Opening the saver health records for writing creates their registry key every time, even on runs where no saver fails. A clean run should leave nothing behind. The key should appear only once there is a failure to record. The tests should prove this, and the hostile-value tests should hold up against string type conversion.

Right now the SaverHealth constructor calls OpenHealthKey(bWrite), and when bWrite is set that goes straight to RegCreateKeyExA. So any writer, even one that only notes a good run, makes the health subkey. I want the constructor to only open an existing key and to remember that writing is allowed in an m_bWrite member. NoteFailure then checks m_bWrite instead of m_key. It creates the key lazily through OpenHealthKey(true, true) the first time it actually has a record to store. Read-only use never creates anything. NoteGoodRun on a missing key probably just finds no record and writes nothing, but that still needs a check. The header comment must say the key is made with the first record.

The test should call NoteGoodRun before any failure and assert the key does not exist. The hostile wrong-type values are currently stored as REG_SZ, and a string type would be converted on its way in and out of the registry. I'll switch them to REG_NONE so the raw bytes reach the reader unchanged, here and in the end-to-end test.